The register list in the main window should be a read-only view that shows clearly where you are in it. Today it uses the grid's row-selection mode, so the current row does not show the way users expect, and nothing checks that a key press cannot open an editor or change a cell. The list must stay uneditable: F2, a typed letter or Enter must leave every cell untouched and open no editor. The active row should show in aqua and every other row should not.

At present the main form adds goRowSelect to the options of the lista grid and leaves everything else at the grid's defaults. Row selection is the wrong way to mark the current record here. It paints the selection in its own style, not as an active row, and it says nothing about editing. I want the grid's own active-row and active-column highlighting instead. That means aqua for the active column and row, black text on the active row, and neither goRowSelect nor goEditing among the options.

The main change is in the form's constructor. I drop the goRowSelect option and set the active column colour, the active row colour and the active row font colour. I do not add goEditing, so keys cannot open an editor. Whether that holds for every key depends on how the grid handles F2 and typed characters when editing is off, and the test is meant to catch that.

The test opens a window with two records, "A" and "B". It asserts that the options contain neither goEditing nor goRowSelect. It then shows and focuses the grid, sets data row 0 as active, and sends F2, X and Return. After that the nrEwT column must still read "A" and "B", and the grid must have no QPlainTextEdit child. For the colour check it flushes pending layout, grabs the viewport and samples a pixel just inside the border of the nrEwT cell at grid row 1, which is the first data row under the header. That pixel must be aqua. The same point in row 2 must not be. I sample inside the border so that gridlines do not affect the result.